Every benchmark program copies the same startup boilerplate: it forces an offscreen platform unless one is already chosen, and it runs the Google Benchmark initialize/report/run/shutdown sequence. Some also copy a redirected home setup, a long-song generator and a keystroke helper. I want this shared once, so the benchmarks cannot drift apart and new ones stay short.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QGuiApplication, which is needed for text measurement. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks and shuts down. The undo, main-window, process and launch benchmarks repeat the same lines, and several of them also duplicate the HOME and XDG redirection, longSong and keystroke code. The fix is a small shared support header. This file would use two of its helpers, one that picks offscreen unless the caller already chose a platform and one that runs the benchmarks. Each benchmark still creates its own application object, because some need QGuiApplication and others QApplication.

The helpers have to keep the current behaviour exactly. A platform the user already set is left alone. The return value is 1 for unrecognized arguments and 0 otherwise. The platform must still be chosen before the application object exists, so the call order in main does not change. One thing needs care: the launch benchmark encodes paths with toUtf8 while the others use toLocal8Bit, so the shared home helper settles on one of them, which matters for non-ASCII paths. The benchmark list and Args stay as they are. A good check is that each binary still accepts its usual flags and rejects unknown ones with exit status 1.